Several test files each build the same poll-mode `AppSettings` field by field: the refused-sync clock test, the fake-port engine rig and the loopback rig. The copies have already drifted apart. I want one shared definition of these baseline test settings, so tests start from the same state and future changes happen in one place.

Today the `RefusedSyncShowsTheBoxAndLogsAFailure` test sets several fields by hand: primary and secondary servers, `ServerInUse`, `UsingServer`, `Socket_Mode = kPollMode`, `MaxCorrectionSeconds` and `LogToFile`. `EngineRig` and `LoopbackRig` repeat almost the same list, but they also set `IntervalNum`, `IntervalUnit` and `SyncInterval`. The loopback rig points both servers at 127.0.0.1 instead of the ".test" names. I will move the common baseline into a helper in a shared support header. It takes the two server names, so every caller can supply its own hosts and then override only what it needs. Here that is `LogFilePath`; the loopback rig overrides the broadcast timeout and directory.

There is one edge case. The clock test never set the interval fields, so moving it to the shared baseline gives it the one-hour interval. That is probably irrelevant to a single refused sync, but I should confirm. The assertions still need to pin down that the message box shows and the failure is logged to `logPath`.